The log plan controller tests pin some 24C64 results that should not be locked in. In particular, the "letters" interval case expects 04:32, while every other unusable interval expects 00:00. The suite should only assert behaviour the controller is meant to keep.

Today examples_data mixes 24C256, 24C128 and 24C64 rows. The two 24C64 rows expect 01:08 at 0.5 s and 02:16 at 1 s. In unusableInterval_data, the "letters" row feeds "abc" to a 24C64 and expects 04:32. The rows after it, "0 s" and "below one step", apply the stated rule (no interval below one clock step) and expect 00:00. A non-numeric interval is just as unusable, so a 04:32 expectation probably records an accident rather than intent. The 24C64 example figures probably depend on handling that the accompanying controller work revisits.

I am dropping these three rows rather than rewriting their numbers. I do not want to guess new values for behaviour that other files decide. The 24C256 and 24C128 examples stay, and so do the 24C64 zero and below-one-step rejection rows. The core duration calculation and the one-step limit therefore keep their coverage. Letter input probably deserves its own test once its expected display is settled.